Our custom buttons cannot be used from the keyboard. A focused button ignores Return, keypad Enter and Space and only reports the key code, so a keyboard-only user cannot open settings or confirm a dialog. Screen readers also get no name for the button. Enter and Space should press a focused button the way a normal push button does, and the caption should be read aloud. Other keys should still reach the forms that listen for them.

Today MyButton forwards every key as a KeyPress signal. The existing test pins that down: Return arrives as code 13, 'a' as its own code, and Click never fires, with the comment that the button never turns a key into a click. So each form would have to catch code 13 itself. Most don't, which is why focused buttons are dead to the keyboard. I'd rather make the button behave like a real push button in one place than repeat that handling in every form. Return and keypad Enter (which arrives with KeypadModifier) should click straight away. Space should follow the mouse: pressing it shows the pressed face and releasing it clicks. Every other key keeps going out through KeyPress, so the forms that use key codes still work. Setting the accessible name from the caption belongs both in SetBtCaption and wherever properties are read in.

The test should check the accessible name after SetBtCaption. While Space is held it should see face index 1 and exactly two clicks, counted together as 12. After release there should be three clicks, and only 'a' should reach KeyPress. Message text can now wrap at line breaks, as the exit prompt shows. So the refusal-box test should strip '\n' before looking for its phrase. Form-level tests should confirm that Return and Space on real buttons open their dialogs.